When memory runs out during a scan, and especially while several walker threads are running, the process can abort instead of failing cleanly. A scan that runs short of memory should do one of two things. It finishes completely, or it stops, joins all of its walkers, and hands std::bad_alloc back to the calling thread. It must never take the process down. This matters because a large tree on a constrained machine should cost the user one failed scan with a clear reason, not the whole application. A hostile-conditions test should pin this behaviour down under a real address-space limit.

Today an exception thrown on a walker thread has nowhere safe to go. If std::bad_alloc escapes a thread body, std::terminate ends the process. The same happens if the caller unwinds while std::thread objects are still joinable. The other pieces of this work cover the logic side. A job-level test injects std::bad_alloc from a beforeFolder hook and expects FailureKind::OutOfMemory with "Scan error: not enough memory". The app restores the parked map when that kind of failure comes in. Hooks only prove the path the hook throws on, though. Real exhaustion can hit any allocation: node vectors, name strings, queue growth, or the thread stacks themselves. So I want a test where the kernel refuses memory for real.

I'll do it in a forked child. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that value plus a headroom. Then it scans a tree of 40 folders with 500 files each, using four workers. It exits with 0 if the tree is complete (nodeFiles equals 20000) or carries an error, and with 1 if std::bad_alloc reached the caller. A tree that is neither complete nor carries an error exits with 2. The default of 3 is never the exit code, since a different exception class would escape and terminate. The parent records "ok", "wrong N" or "died SIG" for each case, so an abort shows up as a signal and not as a crashed test binary. I sweep the headroom from 1 MiB up to 64 MiB so failures land at different points in the scan, including none at the top end. All five cases must come back ok. I use _exit so the child never runs gtest teardown. Under ASan or TSan an address-space cap can't work, since they reserve large shadow regions, so the test skips there.

The scanner has to match this. Each walker should catch on its own thread and store the exception. The walk should then stop the other walkers, join them all, and rethrow on the caller. Partial trees must not leak out as if they were complete.